When launchAsRoot is refused because polkit made no decision (not installed, not running, or silent past its time), the caller gets only a generic refusal and cannot tell why. The refusal should give the reason. A silent polkit should not be asked a second time with a dialog.

The header comment on launchAsRoot in QRBShellCommand describes how it runs. It gains the right through the authorization layer, using the right already held or asking the user. It writes the input, reads the merged stream to its end, and reaps the child. A refused right gives "cmdResult" -2, with messages in "cmdOutput" and no "cmdError". That refusal does not separate "the user said no" from "polkit never answered." A polkit that is not installed, not running, or silent past its time looks the same as a denial. Probably the implementation also tries a second request with a dialog after a silent first one, which only waits again.

I'll keep the -2 code and the "cmdOutput"-only shape so callers stay compatible. When polkit made no decision, the message will end in ": " followed by the reason. It is a plain-text suffix, not a new key, because existing readers already show "cmdOutput". If polkit was silent, the function will not ask again with a dialog.

The implementation and the authorization code probably need changes to carry the reason through. That still needs a look.

Tests should check three things:
- An explicit denial keeps the plain message.
- Each no-decision case ends in ": " plus its reason.
- A timed-out polkit is queried only once.

I'm also fixing the include order while I'm in the header.